The function that digests a file reads it in large blocks and splits lines by hand. That makes a simple job hard to follow. It also treats the end of the file as one more line. So a file ending in a newline, or an empty file, gets an extra empty line in its digest. The reader should be short and plain, and count only the lines the file really has.

Today `digest_of_file` reads the stream in 1 MiB blocks. It pushes characters into a string until it meets '\n', and then runs a `finish_line` lambda. That lambda strips a UTF-8 byte order mark from the first line and calls `add_line`. The lambda also runs once after the loop, with no condition. This is how "a\n" becomes two lines, "a" and "", and how an empty file becomes one empty line. Looping with `std::getline` over the binary stream fixes both cases: getline returns a last line that has no newline, but it produces no phantom empty line after a trailing '\n'. It also removes the buffer, the lambda, the named BOM constant and the `<vector>` and `<ostream>` includes.

The line handling stays as it is. The BOM check still applies only while `digest.lines == 0`. Trailing '\r' is still stripped inside `add_line`, so CRLF files are unaffected. The digest of files ending in a newline will change, so any stored or compared digests probably need a look. Whether `add_text` splits text the same way also still needs checking. Tests should cover an empty file, files with and without a final newline, CRLF endings, and a leading BOM.